When a mirror serves a catalogue archive that cannot be used, the fetch handles it badly. A build without a key shows an empty tree and logs nothing. A keyed build calls a plain broken download a bad signature. Signed catalogues can also only be checked against one built-in key. A catalogue is never refused for having expired or for being older than one already accepted. I want each unusable archive to log a line that says why, and the fetch then to try the next mirror. I also want several keys and signatures, expiry, and serials that never go back. The tests should cover all of this.

At present the archive reader gets a single catalogue key. In a build without a key, an archive that cannot be opened, or that lacks the catalogue member, counts as shown: the tree stays empty and the log stays empty. The ArchiveVariants test fixes that silence with an empty-log check for every case. With a key, a missing archive gets the BadSignature verdict, so someone reading the log thinks a signature failed when the download was only garbage. The reader knows only "shown" and "bad signature", so every other kind of failure is either swallowed or mislabelled.

I want the verdict to have more outcomes: damaged, bad signature, expired and older. Each one maps to its own log line and each one moves the fetch on to the next mirror. Passing a key array and an optional serial store in one trust parameter is better than adding loose arguments to the fetch. This way "no keys" still means an unkeyed build that checks and stores nothing. Tests can hand in keys of their own and a serial store at a registry location of their own. The program passes its built-in keys and the machine's store. The signature side probably has to read every signature member it finds and accept any one that matches any built-in key. The reason is that rolling keys over needs archives signed by an old key and a new key together.

In this test file, the first thing to change is ArchiveVariants. An archive that does not load must now log the damaged line rather than nothing, and an archive that loads must log nothing. A new test serves each kind of damaged archive first and a plain one second. It expects the plain catalogue with exactly one damaged line. When both archives are damaged, it expects two damaged lines and never the network line, since a mirror did answer. The signed fixture keeps its serial under HKCU in a tests-only key, which it deletes in SetUp and TearDown so that runs do not leak into each other. The Fetch helper then takes a list of key pointers. A null entry stands for the good key and an empty list means an unkeyed build. A Reset helper clears the tree, the document and the log.

The edge cases I want pinned down are these. In a keyed build, "plainzip" now yields damaged rather than bad signature. An expired catalogue and a catalogue with no expiry both give the expired line. A catalogue without a serial is refused as older. No failure case may store a serial, so the store must read 0 afterwards. Once serial 200 is stored, an archive with serial 100 is refused and the fetch falls back to the second mirror. An archive with serial 200 is taken again without any line. Two archives with serial 100 give two older lines and leave 200 in the store. A newer signed archive raises the stored serial. A valid catalogue signed by the script should store a serial above 1700000000, because the script's default serial is the Unix time of signing.

For the keys I want cases covering an archive signed only by the second key, with that key built in and with it absent. I want an archive whose first signature is another key's and whose second is ours. I also want an archive whose signature sits in a differently named member while the first one is empty. The unkeyed build must load expired, no-expiry and old-serial archives, log nothing, and leave the serial store at 0.

Other pieces still need work. The key fixture script probably has to produce the new archives: expired, noexpiry, noserial, serial100, serial200, by-other, other-then-good and good-in-sig4. The signing script has to write expiry and serial attributes into the catalogue. The signature tests have to allow for those added root attributes. The program's own call site has to build a trust value from its keys and its serial store.